Several agent adapters read environment variables by hand with std::getenv. Each one repeats the same "missing or empty counts as unset" check, and each copy is written slightly differently. The Gemini adapter checks GEMINI_API_KEY, GEMINI_TELEMETRY_OUTFILE and the telemetry outfile path this way. All of these reads should go through one shared helper, so the empty-means-unset rule is defined once and behaves the same everywhere.

Right now `GeminiLinkAdapter::detect` walks through GEMINI_API_KEY and GEMINI_TELEMETRY_OUTFILE. For each one it calls std::getenv and returns true only if the value is non-null and non-empty. `get_session_id` does the same null-or-empty check on GEMINI_TELEMETRY_OUTFILE before it builds an `fs::path`. The Cursor and Codex adapters, including the CODEX_HOME lookup in `sessions_root`, repeat this pattern. Any one of these copies could drift, for example by dropping the empty check, which would turn an empty CODEX_HOME into a path relative to the working directory. `velmor::base::env_value` returns an optional string, and I'm relying on it to return nullopt for both unset and empty values. I should check its definition in process.hpp to confirm that, because all of these call sites depend on it. I include that header and switch every call site to test the optional.

Behaviour should not change. `detect` still returns true as soon as either variable is present and non-empty, and it still falls back to `find_settings()`. `get_session_id` still returns nullopt early, now from the optional instead of the pointer. The path is built from a copied string, but it never held a pointer into the environment, since `fs::path` copies its source characters. A test should set each variable to empty and check that detect and get_session_id treat it as absent. A second test should check that a non-empty value is picked up.